The relay server should build and run on Windows as well as Linux, and right now it does not. Two parts of the server code assume a POSIX system. When the listening host cannot be created, the error message takes its cause from errno, and Windows does not put socket failures there. The check that closes a peer which stops acknowledging reliable messages counts its queued commands in a way that misses some of them under the ENet version the Windows build uses. On Windows the server should report bind failures with a real reason and should still catch clients that stall.

Today `send_outbox` adds up `sentReliableCommands` and `outgoingCommands` for a peer, each counted only up to `options.unacknowledged_max`. If the total is over that limit, the server closes the peer, because anything more sent to it would only pile up. ENet 1.3.18, which the Windows build links against, keeps reliable commands that are held back by a full window in a separate list, `outgoingSendReliableCommands`. Under that version the check never sees those commands, so a stalled peer could grow its backlog without limit. I'll move the count into a helper, `unacknowledged_up_to`, which adds the third list only when `ENET_VERSION` is at least 1.3.18. Older ENet has no such field, so a plain addition would not compile there. Each list is still capped separately, so the sum can exceed the limit only by a bounded amount, and the comparison stays a strict `>`.

The bind failure in `RelayServer::open` currently saves errno and passes it to strerror. On Windows the failure reason is held by Winsock, not errno. A shared `last_socket_error()` belongs in the netio header next to `start_enet`, which also needs to start Winsock on Windows. With that in place I can drop `<cerrno>` and `<cstring>`. I still need to check that the remaining includes, `<unistd.h>` in particular, are fine in the Windows build.

Other code has to follow. The relay's main should use a stop watcher in place of sigaction, and flush each line explicitly, since `_IOLBF` does not line-buffer on Windows. The raw UDP helper moves into the Linux-only process test. The address test should parse with ENet rather than inet_pton. Tests should confirm that a peer which never acknowledges is still closed, and that a failed bind names its cause, for example "Address already in use".